CCNodeRGBA and CCLayerRGBA each carry their own full copy of the colour and opacity cascade: the same getters, setters, the two update operations, the cascade switches and the same six fields. The two copies can drift. The layer's copy already lists its fields in a different order, and any fix has to be made twice. The cascade should live in one place that both classes share, with no change in behaviour. Drawing subclasses should still be able to hook in and rebuild their vertex colours after a change. Colour should be tested across mixed layer and node trees the way opacity already is.

Today CCNodeRGBA derives from CCNode and CCRGBAProtocol, and CCLayerRGBA derives from CCLayer and CCRGBAProtocol. Each declares the same protocol overrides and defines setOpacity, setColor, updateDisplayedOpacity and updateDisplayedColor out of line in its own source file. The bodies match word for word. setOpacity stores the real and displayed value and then, if cascading is on, pulls the parent's value through ccCascadeParentOpacity. The update operations combine real and parent values and push the result to the children. Colour works the same way. Apart from the order of the fields, the only difference between the two classes is the base: CCNode or CCLayer.

CCLayer is itself a CCNode, so a single non-template class cannot be the shared base for both. Multiple inheritance of a CCNode-derived mixin would give a second CCNode subobject. A free-function helper would still leave both classes declaring the overrides and all the fields. A class template parameterised on the base, deriving from Base and CCRGBAProtocol, fixes this. I'll call it CCRGBACascade. It holds the whole cascade once, fields included. CCNodeRGBA becomes a CCRGBACascade<CCNode> and keeps only init and node(). CCLayerRGBA becomes a CCRGBACascade<CCLayer> in the same way. Because it is a template, the method bodies move into the header, and the out-of-line definitions in both source files go away.

I need to be careful about virtual dispatch. setOpacity calls updateDisplayedOpacity virtually, so a subclass such as CCLayerColor that overrides the update step to repaint its corners still gets called. The comment should say that drawing subclasses override these and call the base first. Calls like ccCascadeParentOpacity(this) and ccCascadeOpacityToChildren(this, …) take a CCNode*. `this` converts there because Base derives from CCNode. The default values stay as they were: white, opaque, cascading off.

The existing test already covers opacity flowing through layers, nodes and a colour layer. I'll extend it to colour. Turn colour cascade on across the tree, set a colour on the root layer, and check three things: the colour layer's displayedColor changes while color() stays white, its corners repaint, and a CCLayerGradient child repaints from its displayed start colour. That last check shows the virtual hook still fires through the shared base.